When a document is printed as UTF-8 and written straight into a PDF, the printer canvas can only draw text that fits the ANSI code page, one byte per letter. Characters outside that code page cannot reach the PDF as themselves. This covers other scripts, symbols, and anything outside the Basic Multilingual Plane. Such text should be drawn in the current font, or in Qt's fallback font where the current font lacks a character. It should be shaped and laid out in both directions as ANSI text already is, and it should carry correct text so it can be copied out of the PDF.

The PDF path starts in DrawBidiIntoPdf. It converts the ANSI bytes to a QString and refuses any line where the string length differs from the byte count. It then resolves each byte's glyph in table.glyphs through Resolve. The layout that follows finds every character's font and glyph by indexing table.glyphs with the byte through the byteAt lambda. That layout splits the line into directional runs, then into pieces of one font, shapes each piece with HarfBuzz or places its glyphs unshaped, and maps glyphs back to characters for the text map. Because of the byte indexing, the whole layout is tied to single-byte text, and it cannot serve a UTF-8 line whose characters have no byte at all.

My fix is to split the function. DrawBidiIntoPdf keeps its checks and resolves its bytes as before. It then builds a vector of Glyph pointers, one per UTF-16 unit, and hands that vector with the text to a new DrawShapedIntoPdf, which holds all the layout. DrawUnicodeIntoPdf builds the same vector for arbitrary text. It looks each code point up in a new characters map in GlyphTable and resolves it through ResolveCharacter, which I factor out of Resolve so both paths pick fonts and fallbacks the same way. Resolve becomes a thin wrapper that turns the byte into its code and delegates. I choose this split over a second Unicode-only drawing function because piece splitting, shaping, the text map and DrawLine must behave the same for both kinds of text. Keying by UTF-16 unit fits the code, since DirectionalRuns and the HarfBuzz clusters already index the QString.

Surrogate pairs are the main edge case. Both halves point to the same Glyph. The unshaped path skips low surrogates so each character is placed once. The cluster mapping code currently compares glyphs against characters as QChars and takes characters[0].unicode(). That gives a lone surrogate for any character beyond U+FFFF, so it has to work on characters.toUcs4(). The one-by-one test then compares glyph counts with code points, not UTF-16 units. The fallback character becomes codes.value(0), which yields 0 instead of failing on empty input. The tab check moves from the byte to text[i] == u'\t'.

ResolveCharacter needs care in two places. The control-character test now reads `code < 0x20` in place of the byte. The empty-string guard stays in Resolve, because a byte the code page does not map yields nothing to resolve. The soft hyphen and the line-break exclusions stay as they are. DrawShapedIntoPdf returns void, and only DrawBidiIntoPdf keeps the boolean its callers expect.

Around this, the header declares TextWidthUtf8 and TextRectUtf8 as overrides. TextRectUtf8 sends PDF output to DrawUnicodeIntoPdf and otherwise draws with the painter. The class comment and the printer's Print documentation now mention UTF-8. Whether the base TCanvas declares these virtuals, and whether callers pick them for UTF-8 documents, still needs a check in the line output and printer code.

Tests should cover several cases. A UTF-8 line with Latin, Cyrillic, and Arabic text together should come out as shaped pieces in the right fonts. A character outside the BMP, such as an emoji, should be placed once and map to its full code point in the PDF text map. A character missing from the current font should fall back to another font. An ANSI line should produce the same PDF output as before the refactor. A tab inside UTF-8 text should still go to the caller's tab stops.